Several database tests pass fields of the on-disk structures straight into EXPECT_EQ and ASSERT_EQ. Examples are header counters such as segmentCount, pagesUsedInLastSegment and mediaLinkPageCount, and record fields such as ownerNumber, husband and pathText. These structures are packed, so the fields may sit at odd addresses. The gtest macros bind references to their arguments, which means binding a reference to a misaligned member. Compilers flag that, and on strict targets it is undefined behaviour. The assertions should check the same values without ever forming a reference to a packed member.

In the allocation tests, assertions read the packed header through members like db.header.pagesUsedInLastSegment, db.header.segmentCount and db.header.mediaLinkPageCount. They pass those members directly to EXPECT_EQ or ASSERT_EQ, and the comparison is against int expressions such as used + 1 or a literal like 2. Inside gtest, EXPECT_EQ forwards its operands by const reference. With a packed struct, that means binding a reference to a member that may not be aligned. The compiler can warn about that or reject it, and on some targets the reference itself misbehaves.

The simplest fix is to give the macro a prvalue copy. Wrapping each such field in static_cast<int>(...) makes a temporary, so the reference binds to that temporary instead of to the packed storage. Casting to int also matches the other side of every comparison here. Those are ints computed from locals like used, linkPages and textPages, or from offsets such as at + 27. I could instead copy each field into a named local before asserting, but that adds noise to many tests. Reading a field by value is already fine, and the existing lines like const int used = db.header.pagesUsedInLastSegment do exactly that, so those stay as they are.

I need to apply this consistently across the test files. That means the allocation tests in this file, the AppendTest cases on textAppendOffset, textAppendEnd, textPageCount, textRecordCount and lowKindTreeRoot, and the record-layout and owner tests on ownerNumber, husband and wife. It also covers read.parent, and the RewriteTest and FamilyTest checks on pathText and header.textRecordCount. Comparisons on plain values are left alone, for example db.pageCounts entries and fileBytes strings. I'll also put a short comment near the shared fixture explaining the pattern, so later tests follow it.

One edge case is width. If any of these fields is wider than int or unsigned, the cast could truncate. The values compared here are page counts, offsets and record numbers that the expected side already computes as int, so the cast should not change what is being checked. The tests should keep asserting exactly the same values as before, and they should build without any warning about binding to a packed field.